When a command's option is given twice, for example "--race 1 --race 2" or "--race 1 --race=2", the program quietly goes with one of them. The user cannot tell which. Such a command line should be refused with a clear error that names the option, not guessed at.

ParseGlobalOptions already rejects unknown global options. The command's own arguments it only collects into options.args and hands on. Whatever reads them later probably keeps either the first or the last occurrence, and that can differ from one command to another. A repeat therefore passes without a word. I want one check at the end of ParseGlobalOptions, after the loop, so every command gets the same rule. Adding it to each command's parser would be more work and would drift. The error reads "option --race is given twice".

The helper scans args in order. It looks only at entries that start with "--" and takes the name up to any '=', so the spaced form and the "=" form count as the same option. Plain values like "1" are skipped. A value that itself begins with "--" would be counted as an option. So would a bare "--" used twice, and that case still needs a look. Tests should cover both repeat forms, distinct options passing, and the exact error text.